The constant for the field list's column that holds a field's index has a generic name. It does not say which list it belongs to, so it is easy to confuse with column constants for other tables in the reports code. Give it a name that clearly ties it to the field list, and keep behaviour unchanged.

In the anonymous namespace, kFieldIndexColumn is set to 2. It names the column in the lbFields() list from which a field's index is read. FieldsInRowOrder reads that column for every row, and ChangeReportColumnWidth reads it for one row. Next to it sits kCompareTable, which refers to a report table, so a bare "field index column" could be taken as a column of the report table rather than of the field list. Other report tables or files probably have similar column constants, which adds to the confusion. I want a name that says it belongs to the lists side, so I'm going with kListsFieldIndexColumn.

This is a pure rename. The value stays 2 and both call sites take the new name, so the behaviour is identical. I considered adding a comment instead, but the comment already exists and did not stop the ambiguity. I still need to search the rest of the project for other uses of the old name. Existing behaviour is enough to test this: the field order and the column-width changes must come out exactly as before.